Importing a large study uses far more memory than it needs to. The genotype table keeps every person in the files, including people who belong to no trio and so never reach the analysis. The analysis input is also built as one whole text before it is written. Import should keep genotypes only for trio members and write the input family by family, while producing the same output.

Today GenotypeTable exposes a public personCount, and addLocus returns a raw Genotype pointer to a row with one slot per person. Callers fill that row by indexing or by std::copy. The readers are getting a predicate that marks the people to hold: the import builds it from the trios that findTrios finds. So the table can no longer assume that a row slot equals a person index. Setting personCount by hand would give a table that believes it holds everyone while the row layout follows the held set. I am making the held set something the table owns. holdEveryone(n) declares all n people held, holdPeopleOf copies another table's set (the chromosome split needs that), and addLocus returns a LocusGenotypes whose set(person, genotype) maps a person to that person's slot. I am not leaving the raw pointer exposed, because that would let callers write through person indices into a compacted row.

In these tests, familyTable and the ArrangeLoci test build tables by hand, so they switch to holdEveryone with their counts of 4 and 1 and write each person through set. The expectations stay the same, because every person is held. These tests should pin down that the API change alone does not alter rule outcomes or locus ordering. It is probably also worth a separate test where only some people are held, so that an unheld person's genotype is never read back.